Several test files each carry their own copy of a helper that runs a call and returns the message of the Error it throws, or "no error". Some also keep their own whole-file reader, and others repeat try/catch blocks with ADD_FAILURE or FAIL. The copies differ slightly and add noise. The tests should share one helper so error checks read the same everywhere.

This parse_numbers test has a local error_of that takes a string_view, calls parse_numbers inside a try, and returns e.what() for an Error or "no error" otherwise. The render tests have a template version taking a callable. The writer tests inline the same try/catch in refusal. The bootstrap, export-size and style tests use try/catch with ADD_FAILURE. I want one callable-taking test::error_of and a test::read_file in a shared test_util.hpp. Every test then passes a lambda. The callable form wins over the string_view one because it works for any call, such as write_file_atomically, run_bootstrap or parse_style, not just one parser.

Here I include test_util.hpp, drop the local function and wrap the call in a lambda capturing text. The sentinel "no error" must stay exactly the same. Otherwise a case that wrongly succeeds stops failing with a readable message, and the prefix checks that use rfind or find would no longer fail in the same way. The expected messages in the bad table stay unchanged, so the existing assertions still pin the behaviour.